The window works out cents and offers Copy on the answer, but a musician cannot hear the interval. They want to sound the answer on display: Ctrl+P from anywhere in the window (the help panel too), plus "Play" and "Play against equal temperament" on the answer's right-click menu. The same actions should reach screen readers. Play must not change the answer or the entry, and any edit or Esc must stop the sound. Tones outside hearing range should be refused with a reason in the tooltip. With no sound output, the user should be told quickly and the window should keep working.

Today the answer label carries a single context-menu action, Copy. It is disabled until Enter produces an answer and disabled again once the text changes, because every textChanged on txtFrac calls showAnswer({}, {}). The test copyPutsTheAnswerOnTheClipboard pins that single action down by asserting the list has size one. That assertion breaks as soon as the menu grows. I am rewriting it to collect the action texts and expect Copy, Play and "Play against equal temperament", in that order. All three start disabled, are enabled after 4/3, and are disabled again after typing "x". Copy still has to put 498.05 on the clipboard.

The sound path needs testing without a sound card. The SoundOutput interface is small: a play that takes mono samples at kSampleRate and a failure callback, and a stop. So I plan to write a FakeOutput that records the length of each sound and counts stops. I hand it to the window's Player through findChild<Player *>() and setOutput. Driving the real plugin in every test would be slow and would depend on the machine. The header says that plugin is loaded lazily on the first Play, so that start-up never maps the audio libraries, so I cannot count on it being present.

The main play test is data-driven over each way in. These are Ctrl+P in the entry, Ctrl+P after F1 and Tab have moved focus to Picture1, the two menu actions, and the accessible "Play" action. Ctrl+P on the panel is the case that proves the shortcut is window-wide and not tied to the entry. For the screen-reader row I check several things through the accessible interface: the name reads 701.96, an action interface exists, it lists Play, Play's key binding is Ctrl+P, and doAction fires it. For every row I check exactly one sound of the expected length. That is about 2.1 seconds for plain Play and 2.0 for the equal-temperament comparison, within 0.01 s when divided by the sample rate. The answer and the entry text must be unchanged afterwards.

Edge cases get their own data-driven test. With no answer (5*0) nothing plays. For 1e6 the tone would be 261630000 Hz, above the 16 kHz limit, and for 1/1000 it would be 0.26 Hz, below 20 Hz. In both cases nothing plays, and the tooltip ends with a "Not played:" line giving that reason. The words test for the just fifth also gains its final tooltip line: "Ctrl+P plays it from Sa, middle C (261.63 Hz)".

Stopping is checked by counting. After a play, typing "x" must add one stop, and Esc must add another, since Esc clears the entry and so fires textChanged again. I compare against the count taken after playing rather than against zero. That way it does not matter whether play itself stops anything first.

Last, the real output with no server. In initTestCase I point PULSE_SERVER at a socket path that does not exist, so no test can reach a real server through the plugin. Then Play on 3/2 must put "No sound output found" at the end of the tooltip within 1000 ms, matching the one-second promise in the interface. The accessible description must end with the same text. A further calculation, *4/3 giving 1200.00, confirms the window still works.